In the organisation reservation form, the list of reserved sessions (hall, date, time, count) does not fit its panel. The rightmost columns, the count in particular, are pushed past the visible area, so a user has to scroll sideways or simply never sees how many places a session holds. All columns of that list should be visible at once when the form opens and after new sessions are added. The list should also stay compact enough that it does not crowd the rest of the form.

In TfrmRezOrg, the grid DBGridSpr gets its columns from tablWorkColumns. That function gives "Дата" a width of 14 characters and gives "Кол-во" either kCountWidthFew (10) or kCountWidthMany (8), depending on whether fewer than two slots are listed. LoadTablWork loads the query with these widths and does nothing more. The widths together come out wider than the panel, so columns on the right are cut off. The date value is a short date like "04.07.2026", which is ten characters, so 14 is wasted space. The "Кол-во" title is six characters, so 7 still holds it once a scroll bar takes its share. I'm tightening both widths.

Narrower widths alone depend on font metrics, so I also want the widget to grow until every visible column fits. After the load in LoadTablWork I'm calling growToShowColumns, which comes from platform/Forms.h. That helper probably measures the viewport and column positions, and those are only meaningful once the grid is visible. That is why, in LoadRezOrg, refreshPlaces has to run after DBGridSpr->show() rather than before it. Otherwise the measurement probably happens against a hidden grid and gives the wrong answer. I'll check whether the helper does anything sensible with a hidden grid in other callers.

The test should pin down the outcome rather than the pixel widths. After btnNewSeansClick produces the two rows, no non-hidden column should end beyond the viewport's width. A columnsCutOff helper that shows the window, waits for it to be exposed, and lists the headers of columns that overflow fits this. The same check is worth applying to the price and wizard grids, since they share the layout code.